Plain-text search output without hits in context goes row by row. For each listed page the writer builds a full row and hands it to the text sink on its own, even though long stretches of pages share one place. That keeps large result listings slower than they need to be. Consecutive pages with the same place should be written in one pass, and the bytes must stay exactly what the row-by-row path gives today. That includes page numbers below zero, rows with no volume, and places too long to fit in one output piece.

Right now WriteResultRows runs its loop one page at a time. It finds the place only when the page falls outside the last span. It then fills a SinkRow with page, hits and, when there is a volume, a page number from PageNumberIn, and calls sink.Row. For text output every row does this whole round again. I want a run of pages sharing one place handed over in one go. A virtual Rows on ResultSink can default to calling Row for each page, so other sinks keep their output unchanged. TextResultSink can then override Rows to format straight into the writer's room. It looks up the place string once and computes the page-number offset once. That offset should become a shared inline helper, and PageNumberIn should call it, so the two paths cannot drift. The context path stays per-row, because snippets are per page.

The edge cases are these. Page numbers are computed in 32-bit unsigned and cast to signed, so a docID near 2000000000 gives negative numbers. A place with no volume gets no number at all. The room request can fail when the place is too long for one piece, and then the text sink has to fall back to Row for that page. Stopping now happens after a whole run the output did not take, not after a single row, so the function comment needs updating.

The test should compare the text sink's Rows against the base ResultSink::Rows, which is the Row-by-Row loop, for every row. It should cover a normal volume, a volume giving negative numbers, a book-less place and an empty place. Page and hit values should run across many digit lengths up to 4294967295. It should also check that there is one newline per page.